Two inputs to the live player can hang or damage a session. If the timeline's soundtrack names a named pipe that nobody writes to, or a device such as /dev/zero, the show can stall or grow without limit when it should play silently. If `--snapshot` names a file the show reads, such as timeline.json, a SIGUSR1 snapshot overwrites that file with a picture. Wanted: such a soundtrack is reported once as giving no music and the show plays on. A snapshot aimed at an input is refused with a message and the file stays byte-for-byte unchanged. Ctrl-C and SIGTERM should end the player with the conventional status for that signal, not 0.

Today the process tests stop the player with SIGTERM or SIGINT and expect an exit status of 0. The session code writes a snapshot to a ".part" file beside the target and then renames it over `options.snapshot`. It never asks what that path is. With `--snapshot data/timeline.json`, the rename replaces the timeline. The soundtrack path is passed straight to the music stream. A FIFO with no writer would block the open, and /dev/zero has no end. Both problems come down to trusting a path's kind and identity before using it.

For the snapshot, I want the session to hold the target against the timeline's current inputs each time it writes, not once at start-up. A save can add a document while the show runs, so a check made at launch would go stale. When the target is the same file as an input, the session logs `SnapshotNamesInput`, naming both paths, and returns. The ".part" rename also goes: the picture writer itself puts the file in place whole. Refusing the write seems better than writing somewhere else, because a silent redirect would surprise whoever asked for that path. For the soundtrack, file reading refuses anything that is not a regular file, and it does so without blocking. The session then falls through to its existing `NoMusic` line.

The exit status changes with this. A session interrupted by a signal should report 128 plus the signal number, as a shell would: 130 for SIGINT and 143 for SIGTERM. Callers can then tell an interruption from a clean Escape. The existing tests for a save reload, for Ctrl-C, and for a non-ASCII folder in the C locale therefore expect 143 or 130 instead of 0. `StopWith` already treats an ending by the signal itself as -1. So the player has to catch the signal and exit on its own, which these expectations pin down.

In this file I need a way to send SIGUSR1 without stopping the process, so I add a small `Signal` helper. It calls kill only while the process is still running. Creating the pipe needs mkfifo, hence the sys/stat.h include.

The new test loops over two soundtracks: a relative "pipe.mp3" that is a FIFO in the data folder, and the absolute "/dev/zero". Each pass removes and recreates the FIFO, because mkfifo fails when the name already exists. It rewrites timeline.json with that soundtrack and keeps a copy of its bytes. It then starts the player with `--snapshot` pointing at the timeline and waits for "Playing" within `StartLimit`. It expects exactly one `NoMusic` line. The path in that line is the data-folder join for the relative name and the bare path for the absolute one. A count of exactly one, rather than merely present, catches a retry loop.

The test then sends SIGUSR1 and waits for the `SnapshotNamesInput` line with the timeline path in both slots. It compares the file with the saved bytes, and finally expects 130 from SIGINT. `SCOPED_TRACE` marks which soundtrack failed. One edge case: the FIFO still exists during the /dev/zero pass, but nothing names it then, so it is harmless. The new `LiveMessages` entry and the same-file and timeline-inputs helpers belong elsewhere and still need checking there.